Every call to Documents::add with a template path reads and parses the whole template file again, even though programs add documents from the same few templates over and over, such as the review sheets in every run. Adding a document from a template opened before should be quicker. It must still reflect the file as it is now: edited files are read afresh, and missing files still raise errors.

Today Documents::add calls loadDocumentFile on every non-empty template path. That call checks the file, reads its bytes and parses them with readDocx. The parse is the costly part, and it repeats for an unchanged file. I want to reuse a parsed result when nothing has changed. A cache keyed on path, or on modification time, would be wrong when a file is rewritten in place. So I split loadDocumentFile into documentFileBytes and readDocumentBytes and key the cache on the bytes themselves. Reading the bytes each time keeps the existing errors for a missing, oversized or unreadable file. Only the parse is skipped.

I keep at most four entries, most recently used first, and skip caching files over 4 MB. The list is heap-allocated and never freed, because formats must not outlive the application. LoadedFile is returned by copy. I still need to confirm that its tree behaves like a value, so that typing into one document cannot change the cached copy. A test should pin this down: text typed into one document does not reach the next document from that template, a rewritten file yields its new content, and a deleted file raises FileNotFound.